Whether a picture is shown through a window (width and level in modality units) or through brightness and contrast is decided separately in many places. Drags, loaders, reset, presets, the inset and cine each test the bit depth and greyness in their own way, and the window itself is applied by each caller. These checks can drift apart, and a picture may then be handled inconsistently from one place to another. One shared rule is wanted, along with one shared way to window a document.

Today callers decide on their own. In Show_Dicom_Frames, for example, the locked window is copied in whenever lock_window is set and ImageBitDepth() is between 9 and 16 inclusive, and greyness is never checked there. Every other place that cares probably repeats a similar test with small differences. I want that rule stated once in the window stage header. It will be a pair of depth constants and a constexpr predicate on bit depth and greyness, plus an overload that takes an ImageDocument and returns false when there is no picture. The forward declaration of ImageDocument keeps the header light. I am not adding a member on the document, because the rule belongs with the windowing code rather than with the picture. Show_Dicom_Frames then asks the document overload, which also adds the grey requirement.

Applying a window also needs to live in one place. I am declaring apply_document_window to take the width, level, rescale intercept and slope, and the low and high colours as 0x00BBGGRR. It returns false when no window is taken, which covers no picture, a picture that is not grey at 9 to 16 bits, or an all-black picture; in those cases the table is left alone. If building the table fails, the failure is logged, the display is kept, and the call still returns true. Tests should cover the depth boundaries 8, 9, 16 and 17, a colour picture at 12 bits, a document with no picture, the all-black case, and the Show_Dicom_Frames locked window with a colour picture. The other callers still need checking so they can use the shared rule.